The unit tests for the drawing helpers repeat checks that the golden run already makes frame by frame. The sine and product tables, and the doubling of a 320×240 frame into the window, are covered there, so each behaviour change has to be fixed in two places. The suite should keep only what the golden run cannot show: the rotation and the ragged wipe. The aim is a leaner suite that still catches real regressions, in line with the trimming under way in the sound and game-scene tests.

This file has four kinds of test. One checks the sine table: its full turn in 255 steps, a cosine at step 0 whose fixed-point factor is 65534, and every entry of the product table. One checks that Double2x fills a 640×480 window exactly and leaves a 600×480 surface untouched. The others cover rotation and the ragged wipe. Any table value that drifts would change the rotated and waving pictures, and any doubling fault would change every window frame. The golden run records those frames, so it would catch both. I plan to drop the Tables and Double2x tests and keep the rotation and wipe tests. The header comment should then list only the doubling, the rotation and the ragged wipe.

One case does not map cleanly. The narrow-window check asserts that Double2x writes nothing when the sizes don't match, and the golden run probably never hits that path. I still need to confirm it is an acceptable loss, or that some other test covers it, before I remove it.

There is also hidden coupling to check. The Tables test called BuildTables(). If BlitRotated or the wave tests rely on the tables being built and never call it themselves, they would pass only because of test order. I'll check that each remaining test sets up its own tables. I'll also confirm that kUntouched, FillDistinct and PixelsOf are still used, so nothing is left dead or unused. Afterwards, the rotation test should still pass when run alone.